When Orvane empties its output folder before a run, a PDF dropped from a subfolder inside it is deleted and never comes back. One dropped from the top level is lost if the run then fails. The user's PDF must survive either way, back where it lay.

Today FormOLEDragDrop sets restorePdfName_ only when the dropped file is the same file as OutputFolder() plus its bare name. So a PDF one folder deeper goes unnoticed, and CleanAllPath takes it. The put-back also sits at the end of CopyOutputFiles, so it happens only when the results are delivered. Any failure before then leaves the PDF gone. I'll store the PDF's path relative to the output folder instead of its name, found by walking the parent folders and comparing them as files. I'll do the put-back right after emptying, in a dedicated step, instead of leaving it in CopyOutputFiles. That way it no longer depends on the run succeeding.

Edge cases: the subfolder has to be recreated before copying back. If the program-folder copy is missing, the emptying must be skipped entirely rather than lose the only copy. The test should cover a top-level PDF and a nested one, and check the bytes and position after a successful run and after a failing one.